The results table keeps a site's phone numbers as one comma-joined string, and it keeps the page title with its quotes already doubled. So a number written with its extension cannot be kept whole. Each writer also has to know which fields come pre-escaped and which do not.

I want each site's numbers kept as a list. Each number should carry its text as found, plus its E.164 form and its page where known. The title should be kept exactly as the page wrote it. The CSV file should look the same as it does today, except that:

- every field, the title included, gets its quotes doubled on the way out;
- a number with an extension comes out as one number.

Today this test file builds its tables by pushing into the parallel columns of `ResultTable`. `OneRow` takes the numbers as a single string such as "+7 495 1,8 800 2,(812) 3", and `Rows` fills every column but the list line with an empty string. The expectations follow from the stored form. Commas become bars in the fourth field. A title stored as `Say ""hi""` is written unchanged, and that case is pinned by `StoredDoubledQuoteIsWrittenAsStored`. Only the list line and the address get their quotes doubled by the writer.

The stored form is the cause of the trouble. A comma-joined string cannot tell a separator from a comma inside one number's text. It also has nowhere to put a number's E.164 form or the page it was found on. The xlsx writer has been re-deriving E.164 forms from the string, and the JSON writer has kept pages in a separate parallel column. The pre-doubled title means the CSV writer must not double it, while the xlsx and JSON writers must undo the doubling. Once the rows hold a list of found numbers and the raw title, the CSV writer can join each number's written text with "|" and double the quotes of every field itself.

The xlsx tests already carry their own `Row` struct and `TableOf`. The JSON tests assign whole columns. Rather than give this file a third variant, I move the row-building helpers into a shared `support/rows.h`. That header provides `TableOf` and `Number`, which takes the text and optionally the E.164 form and the page. It also provides `NumberWithExtension`, so all three writers are tested against the same sample extension number. `OneRow` becomes a thin call to `TableOf`. `Rows` appends rows with an empty number list instead of empty strings.

Edge cases to keep pinned:

- An empty list must still give an empty last field.
- A number's text can hold CR or LF, which must still become spaces. That check now goes through a `Number("1\r\n")` rather than a raw string.
- A title that starts like a formula and contains quotes needs both treatments: the apostrophe prefix and doubled quotes. The expected bytes show the apostrophe sitting inside the opening quote, with the inner quotes doubled.
- The non-code-page characters, the formula-sign cases and the list-line cases keep their expected bytes unchanged. The only difference is that they pass an empty list for the numbers.

Beyond this file, the CSV writer has to read the new row shape and double the title's quotes. The xlsx and JSON writers drop their own splitting and un-doubling. The xlsx fifth column becomes a per-row pass over each number's E.164 form: each form once, in order, skipping numbers that have none. Anything else that still fills or reads the comma-joined column probably needs a look too.

The tests should pin these points:

- A number with its extension is written as one number, whole.
- Titles with plain quotes now come out doubled. This replaces the stored-double-quote case with `QuotesOfTheListLineAddressAndTitleAreDoubled`.
- A formula-like title gets both the prefix and doubled quotes.
- `RowsFollowTableOrder` still yields "p1|p2" and an empty field for the second row.
- The file-replacement and FIFO tests still match `ResultsCsv` of the same table.